The search dialog has four modes: missing goods, goods at a price, goods by name and promotions. All of them work inside the one article chosen in the drop-down. The shop keeper cannot find goods by their barcode, yet a barcode is often the quickest thing to type or scan. We want a fifth mode, "Стока по баркод". It should look through the goods of every article in the shop for the typed or scanned code and show each hit together with its article. When no goods carry the code, it should say so.

Today Form3 holds four radio buttons in Option1, one for each Tyrsene::Mode. The Text1 word box with the Command2 "Търсене" button is used only by the by-name mode, and it runs searchByName. The barcode search needs the same kind of input, a single line plus a search button. So I'll make Option1 five entries wide and add ByBarcode = 4 to the enum. modeChosen can send ByBarcode to the same byName() control setup, and defaultButton should return Command2 for both modes so that Enter, or a scanner's trailing Enter, starts the search. Adding a separate box and button for the code would only duplicate what is already there. searchByName becomes searchWord, which picks Tyrsene::TyrseneNaBarkod or the name search depending on the checked option.

There are other things to update. The frame needs a fifth caption and new vertical positions so all five options fit, and the tab order needs the new option before Text1. Unlike the name search, the barcode search ignores the chosen article. It probably needs no "Следващ" walk either, because each barcode should belong to one goods.

A test should choose a different article, search for a code stored in books, and check that the result starts with "Артикул: Книжки" and the goods name. It should also check that the picture shows, that Command3 stays hidden, and that an unknown code gives the "Няма стока с баркод" message with the image hidden.